Reference-counted, name-keyed caches are hand-rolled in several places. The effect texture manager, the pak library's open archives and each archive's textures all keep a list of items plus separate lists of names and counts that must stay in step, each with its own lookup, increment and erase code. One missed erase would silently misalign names and counts. I want a single shared way to hold "items by name, with a count", used by all three. Behaviour must not change: same sharing, same order, same cleanup on last release. The tests that inspect these caches should follow the new layout.

Today `EffectTextures` keeps three parallel vectors: `effects`, `effectNames` and `effectRefs`. `getEffectTexture` scans `effectNames` linearly. On a hit it bumps the count and returns the texture id. On a miss it parses the name, creates the effect and pushes onto all three vectors with a count of 1. `releaseEffectTexture` scans the same way and decrements. At zero it deletes the GL texture, frees the effect and erases the index from each vector. `PakLibrary` repeats this pattern with `archives`, `archiveNames`, `archiveRefs` and a local `findName`. `PakArchive` carries `textureIds` and `textureRefs` beside its entries.

The problem is duplication, not a bug I can point to. Every site repeats the same three-way push and three-way erase. Nothing ties the vectors together except care.

I'll introduce one small template table. It exposes `items`, `names` and `refs`, and supports find, acquire, release, add and remove. It is shared by the effect manager and the library. The library's per-archive entry then holds the archive, its mipmapped flag and its own table of texture ids, so the texture bookkeeping moves out of `PakArchive`.

A map keyed by name would be the obvious alternative, but it loses insertion order. The tests rely on order: after releasing the middle of three names, `names[1]` must be the third name. Callers also index by position everywhere, for example `items[i]` in the update loop. So the table stays a set of ordered vectors, with the fields public so tests can read counts directly.

The table's contract needs care at the edges. `find` returns -1 when the name is absent. `add` starts the count at one, matching what `getEffectTexture` pushed before and what the direct-injection test used to push by hand. `release` reports whether the count reached zero. That lets the caller free the GL texture and effect before calling `remove`, while the index still points at the item. A null name still returns before any lookup. Releasing a name that was already fully released finds nothing and does nothing, which the first test exercises with its third release. A name outside the grammar must not reach `add` at all, so `names` stays empty.

Beyond the manager itself, the header swaps its three vectors for one table member, and the destructor and update loop read `effects.items[i]`. In the tests, `PakArchive` checks stop looking at texture vectors. Helper counters in the node and leak-check tests read refs through `archives.refs` and through each entry's `textures`. In this file, every `effectRefs`, `effectNames` and `effects[i]` becomes `effects.refs`, `effects.names` and `effects.items`. The hand-rolled three-line injection of the counting texture becomes a single `add`.

The tests should keep pinning the behaviour that matters:
- Two requests of one name share a texture with a count of 2.
- The texture survives the first release, is gone after the second, and leaves `names` empty.
- Removing a middle entry keeps the others in order.
- The item pointer and texture id stay the same across updates.
- A request after the last release builds a fresh, cold fire state rather than reusing old heat.
- The injected counting texture is updated by the track callback exactly as before.